Several test files no longer match the project's formatting style. There are lines past the column limit, and brace lists are packed unevenly. The join test in this file is one of them. The wanted outcome is a pure reformat with no change in behaviour, so that running the formatter over the tree is clean and future changes give readable, minimal differences.

In the JoinViewer test for a key that one side lacks, two spots break the style. The initializer list of tuples that builds the argument rows packs its last three entries onto one continuation line. The loop that collects q values from the joined view runs past the column limit on a single line. Neither spot changes what the test checks. It still expects the q values 10, 13, 12 in that order.

I follow what the formatter would produce rather than restyling by hand. Each tuple gets its own line, aligned under the first. The loop body moves to an indented next line, without braces, which matches how the same loop is wrapped in the other test files. I don't restructure anything, since that would be more than a reformat. The expectation stays as it is, and the test should pass unchanged. The same cleanup also needs to happen in the set-operation, subview-format and hash-viewer tests.